The table that maps drive parameters to the form's fields is tied to the main window's widgets. Anything that wants the axis settings must hold the generated UI, so they cannot be checked or moved without a form. Because the form is the only place the settings live, a load from the drive or a file that fails half way has to snapshot the form and put it back. I want the settings of both axes held as plain values, with the form only showing them. The wire and file order, the parameter numbers and the motor-constant scaling must stay as they are.

Today the header includes the generated form header and describes each of the 18 axis settings as a SettingField. Each one carries a parameter number, a FieldKind and a pointer to its spin box or double spin box. axisSettingFields(ui) builds that vector on every call, and settingsFlagBoxes(ui) pairs the seven check boxes with their bits of parameter 80. fieldToParam and paramToField convert between a widget and its 16-bit content. FormSnapshot copies the field values and check states so that a failed transfer into the form can restore them.

The root of the problem is that one table holds two things: which parameters exist and in what order, and where they appear on screen. The transfer code reads from the drive or the document straight into widgets. That is why the snapshot is needed, and why the current check reads ui.contcurrM1 against ui.peakcurrM1 instead of looking at values. I could keep the widget table and make the snapshot more thorough, but that keeps the form as the store. Instead I separate the data from the widgets. The table becomes just a number and a kind for each setting. A plain DriveSettings holds the flags word and 18 contents in table order. Reading fills a whole DriveSettings first, and only a complete, valid set reaches the form, so nothing has to be put back. Mapping values to widgets and back moves into its own form-side unit.

I keep the order exactly as it is: axis 1 then axis 2, each as continuous and peak current, following error, inductance, resistance, multiplier, and gains D, P and I. Axis 2 uses the same numbers plus kAxis2ParamOffset. The flag masks keep their order as well, since both directions and the file depend on it. Named indices for the currents and gains let the current check and other callers reach a setting without widget names. Contents are plain ints, not uint16_t, because a value from a file may lie outside a field's range. The form clamps it, as paramToField did before. The missing-parameter default in the transfer code also stays as it is. currentsAreValid now takes values, so it can run before the form is touched.

Everything that used the old functions has to move. The transfer code, the form-side conversion, and the test helpers that randomize the form and compare the drive with it all need updating. The test can randomize every spin box and check box it finds, then compare the drive against the settings taken from the form and the combined flag mask.

Tests should pin the 18 numbers and kinds, including the axis-2 offset. They should pin the mask order and the fact that the continuous current may equal the peak current but not exceed it. They should check that every two-decimal inductance and resistance survives the trip to a parameter and back. Finally, a failed load should leave the form untouched without any restore step.